The two cluster-detection windows, the one for the map and the one for a text file of points, each carry their own copy of the Run click handling and of the result-list clearing. The copies can drift apart. A click on Run should behave the same in both: the same busy pointer, the same refusal of a bad bandwidth, and the result lists emptied the same way.

Today frmClusterDetection::cmdRun_Click and frmClusterDetectionTextfile::cmdRun_Click repeat the same sequence. Each calls requestedRun, returns when the run is refused, and holds a BusyPointer on the frame: 0 for a range, 1 for a single bandwidth. It then calls runRange or runSingle. The two differ only in the TooManyBandwidths they pass: SayWhy in one, SayInvalidRange in the other. Emptying both pattern-summary lists quietly and resetting listFont is also duplicated, once in frmClusterDetection::clearLists and once inline in the text-file runStart. Both windows already derive from ClusterOptions, which owns requestedRun and the two lists. So I'll move the flow into a ClusterOptions::runRequested that takes the frame and the TooManyBandwidths value. runSingle and runRange become pure virtuals that each window overrides. The base header then needs only a forward declaration of FrameServices.

I pass the frame in rather than storing a context in the base, because each window reaches it through its own ctx_. clearResultLists replaces clearLists, both in runStart and in countsReplaced. The Fonts include moves with that code.

A test should pin down that a refused run leaves everything from the earlier run in place: lists, sigma, zoom, map, legend, chart, tools and report. It should cover both an earlier single-bandwidth run and an earlier range.